Picture boxes cannot show WebP files today. Image generators can save WebP, so such files are never recognised and render as nothing. The format sniffer should recognise a WebP by its RIFF header and the picture boxes should decode it. Other RIFF files, such as WAVE audio, must still be rejected.

Today sniffPictureFormat tries fixed signatures in order (BMP, JPEG, PNG, ICO, CUR, GIF, the PCX variants) and returns PictureFormat::None for anything else, so a WebP falls through. A WebP begins with "RIFF", then a four-byte length, then the form type "WEBP". I will match on "RIFF" plus "WEBP" at offset 8 and ignore the length bytes, since the length differs per file. I need at least 12 bytes before reading that slice. I will check the bytes exactly, because the signatures compare bytes as they are. I will add a WebP enumerator, a case in decodeByFormat that passes to a WebP decoder, and a header comment noting that WebP needs its full 12-byte header.

The sniff tests should pin down the edge cases. A real VP8 header should sniff as WebP, and so should the bare 12-byte header with a zero length. Eleven bytes ("WEB" cut short) should give None. A WAVE RIFF should give None. A lowercase "riff" should give None.